Many screens each carry their own copy of "list office names" and "find an office id by name" queries, and they disagree on small details, such as returning 0 versus an empty value when no office matches. The office lookup should live in one place, so every screen picks offices the same way and reports a missing office the same way.

Today FundingLibrary has its own officeNames, which selects officename from office ordered by name. It also has officeIdOf, which runs an ilike against likeLiteral(officename) and returns an empty QVariant when nothing matches. BioEnrolment, DeploymentOrders, DeviceRegistry and WorkerRecords repeat the same pair, but their id lookups return 0 on a miss, and DeviceRegistry also short-circuits an empty name. The funding form then has to resolve typed text back to an id by itself. Rather than fixing each copy, I am moving callers onto a shared OfficeLibrary for the names and an OfficePicker widget that emits officeChosen with an id. That way the name-to-id step happens once. Tfunding_forms then needs an OfficeLibrary member in place of m_charges.officeNames.

What I need to check is how the funding form handles "no office". It used to hold an empty QVariant for that, and now the picker hands it an id, with choose(0) used when the form opens. The officeChanged slot and the save path that feed office_of therefore still need a look, so that no office still writes NULL through nullable and not 0. Any remaining callers of FundingLibrary::officeIdOf or officeNames also still need a look, probably in the rest of the form. A test should pin down that an empty or unknown office saves NULL, that a chosen office saves its id, and that the names list stays sorted.